The reading views (page, reflow and book coordinators) currently reach into the shared view model and poke its individual setters: page index, page count, book error, the turn flags, layout and reflow appearance. Each view has its own copy of the rules for how these go together. The model should instead be told what happened in a view and update its state consistently, in one place.

Today BookCoordinator::setDocument's callback sets the page count, a clamped page, the error, and clears both turn flags in five separate setter calls. handleState compares currentPageIndex and bookLayout itself before setting them, and sets the two turn flags one by one. Error paths such as pageLoadFailed, webEngineUnavailable, contentProcessTerminated and the failure event all call setBookError directly. ReflowCoordinator and PDFViewWrapper also set the page index and page count themselves. So the rules for which fields change together, for example that a freshly opened book cannot turn yet, live in the callers and can drift. I'm giving SharedPDFViewModel event-style entry points that say what a view reports and do the combined update there: pageShown, pageViewOpened, bookOpened, bookTurned, bookLaidOut, bookReady, bookFailed and reflowAppearanceChosen. The callers switch over to these. I'm not simply wrapping the setters one-to-one. The skip-if-unchanged checks for the page and the layout move into bookTurned and bookLaidOut, so callers stop duplicating them.

handleState still needs the old page, before bookTurned runs, to decide whether to call dismissPreview, so that comparison stays in the coordinator. The clamping of the initial page also stays with the caller. bookOpened must clear both turn flags and take an optional error, where none means no error. Tests should check that bookOpened resets canForward and canBackward. They should check that bookTurned with an unchanged page does not re-set the index, that bookLaidOut with the same layout leaves it alone, and that bookReady clears an error that bookFailed set.